Forms currently acts as a service locator. The startup code, the main window and the port-settings dialog all reach through it for the runtime, message boxes, clock, log and error guard. Startup also calls the port check on a socket it pulls out of the settings dialog. This makes every form and the startup path depend on Forms and on each other's internals, which makes them hard to build or test on their own. The shared services should be created once at program start and handed to startup and to each form directly. The forms should stop knowing about Forms. Behaviour must not change.

Right now Main and ShowFirstWindow take only Forms and SingleInstance. They get the runtime, log, boxes and guard through forms.runtime(), forms.log(), forms.boxes() and forms.guard(). The port check at startup calls CheckBindPort with forms.ComSettingForm().wscUdpRcvTest() and forms.guard(), so startup knows that the settings dialog holds a UDP test socket and passes that socket into a reception helper. frmMain and frmUdpRcvComSetting each hold a Forms& and go through it for the same services. The settings dialog also calls m_forms.ReleaseComSettingForm() and ShowMainForm() when it closes. The result is a dependency cycle: Forms owns the windows, and the windows call back into Forms.

My plan is a small Services aggregate holding runtime, boxes, clock, log and guard. main builds it once, after it constructs LogWriter and ErrorGuard itself. Main and ShowFirstWindow take const Services& next to Forms. Forms stays the owner of the windows, but it is no longer the way to reach services. Startup still needs Forms for MainForm(), ComSettingForm() and ShowMainForm(), which is why Forms stays a parameter. I considered keeping Forms as the only parameter and just moving the services inside it. That would leave the windows coupled to Forms, so I pass the services explicitly.

The port test moves behind a testBindPort(port) method on the settings dialog. Startup then no longer touches the socket, and the dialog uses its own socket and guard. For the dialog's close, I replace the direct calls into Forms with a closedToMainWindow signal and a closing flag. The dialog also gets a mainWindowShown callback. Forms has to connect these and keep the release-and-show-main behaviour, so Forms.cpp and its header need a careful look. I also need to include ErrorGuard, LogWriter and Services where those types are now named directly. The reception/PortChecks include in startup can probably go, since startup no longer calls CheckBindPort.

Edge cases to keep the same: on a second instance, startup logs the abort message through services.log and returns SecondInstance. A non-numeric port skips the bind test, and the main window is not shown. A failed bind shows CannotReceiveMessage as Critical. The afterLog step reports the failure with the headline and reason, and the headline switches to the environment-failure text when InitEnvironment fails. frmMain's destructor must still clear setFailingChanged on the same LogWriter.

The test harness in main already expects Main to return WindowShown with a visible main form. A test should also check that the second-instance path is logged through the injected log. It should check that a port that cannot be bound shows the Critical message and leaves the main window hidden. Finally, it should check that applying an unchanged port in the dialog brings the main window back through the new signal path.